The reader state records what the prompt panel is asking for as a free-form string, either "Setpage" or "Settime". A typo or an unexpected value compiles but silently breaks prompt handling. The prompt's question should be a fixed, checked set of choices. Those choices are going to a page, setting the auto-turn interval, or no prompt at all.

Today ReaderState::promptMode is a std::string. Its comment says it holds "Setpage" or "Settime". ReadingCommands::askForPage and askForInterval assign it from kPromptSetPage and kPromptSetTime. Tests compare it against std::string("Settime"). Any code that reads it has to string-compare against magic text, and an empty string stands in for "no prompt". I'll replace it with a scoped enum next to ReaderState that has None, GoToPage and Interval, and default the member to None. An enum class gives the compiler a closed set of values, so a misspelt mode cannot compile. Named string constants alone would not give that.

Each writer then assigns the enum value, and every place that reads promptMode needs the same treatment. That probably includes the handler for the prompt's OK button and anything that saves or checks the mode, and I still need to find them. The old string constants may go unused. The modes test should assert that asking for the interval leaves promptMode at PromptMode::Interval. A fresh state should start at None.